In a fixed band (433, 446, 448), saving a channel form moves every receive and transmit frequency onto a single value. The band's range reads as whole MHz, such as "446-446", so the clamp collapses. Saved channels should keep the band's real frequencies.

Right now `CChannelBlock::FromForm` builds its clamp limits as `lowMHz` and `highMHz` times `UnitsPerMHz`, encodes them, and clamps the rx and tx words between them. For ordinary ranges that works. A fixed band's range text names whole MHz, though. For 446 both limits are 446 MHz exactly, so any chosen channel, such as 44600625 units, is clamped to that one point. The real span of the band is the list of channels that `FixedFreqChoices` already offers.

Rather than keep a second hand-written table of band edges, I'll move the runs out of `FixedFreqChoices` into a shared helper. From it, `FixedBandSpan` gives the first channel of the first run and the last channel of the last run. This matters for 448, which has two runs. The function returns false and leaves its outputs alone for other ranges, so `FromForm` can preset the whole-MHz units and simply call it. The header comment on `FromForm` needs to explain this. Tests should check three things: a 446 or 448 channel survives `FromForm` unchanged, values beyond the band clamp to its first or last channel, and non-fixed ranges clamp as before.